The splash window and the ASCII code list window open with no program icon, so the title bar and taskbar show the generic Qt icon. They should carry the program's icon. The splash needs the full icon from 16 up to 256 pixels, and the code list needs the 32-pixel icon.

Right now FrmInicio, the frameless splash, only sets its fixed size and centres itself on the screen. FrmScroll sets its title, size and background. Neither sets a window icon, so both fall back to whatever default the platform gives, which is probably the generic one.

I'll pull the icon builders into a shared header, program_icon.h. Each form asks for the variant it needs: programIcon() gives the splash the multi-size icon, and windowIcon32() gives the ASCII list a single 32-pixel image. That keeps one source for the artwork instead of loading resources inside each form.

In the splash test I want to check three things: the icon is not null, actualSize gives back exactly 256×256 and 16×16 when asked for those sizes, and so the largest and smallest images are really there rather than scaled up. The FrmScroll test should check that availableSizes is only 32×32. Other windows probably need the same treatment, and I still need to look at them.